The settings object has grown into one catch-all store. It holds skin colours, command vocabulary, recognition-service options, the locations of the configuration files and even scratch state from reading them, such as the open group stack. Loading is a free function that takes the whole store plus a file source. Code that only needs colours, or only the phrase tables, still has to take the whole thing. I want these concerns split apart so each part can be passed on its own. Defaults, parsing rules and reload behaviour must not change.

Today `SettingsStore` is the single type behind the configuration tests. `LocateConfigFiles(settings, root)` writes the file locations into it. `LoadConfiguration(settings, files)` reads the main file, its includes and the learn base into the same object. The tests then read everything off it directly: `colours[slot]` with the `colour()` accessor, `runTargets`/`searchTargets`/`stopTargets`, the three verb strings, the `recognition*` fields, and `groupStack`. `ExecuteCommand` also takes the store together with the file source, because a reload phrase needs both.

The problem is that the store mixes things with very different lifetimes. Colours, vocabulary and recognition options are results of a load. Paths are fixed once at startup. The group stack is transient reading state that probably has no business outliving a load. With all of it on one object, nothing can be given a narrow dependency. It also blurs which state a reload should reset and which it should keep.

My plan is a `Configuration` that groups the results into `skin`, `vocabulary` and `recognition` sub-objects, with `showPosition`, `recordStayOnTop` and `reloadPattern` staying at the top. Paths move to `ConfigPaths`. Loading becomes a `ConfigLoader` that is built once over the configuration, the paths and a file source, so callers just call `Load()`. Scratch state goes into a `LoadScratch` that `ReadConfigFile` fills. I could have kept the flat store and added narrower accessors, but that would keep paths and scratch state glued to the results. Passing the file source separately on every call is what forces `ExecuteCommand` to carry `files` today, and a loader object removes that. On the apply side, `ApplyAliasEntry` will take `Vocabulary&` alongside its `LoadedTables&`, and `ApplyColourEntry` only `SkinColours&`. Options get a small table of member pointers, one for top-level options and one for recognition options, in place of the existing option-applying code.

The behaviour has to stay exactly as it is. The defaults must stay: background 45,45,48, recognition key "0", protocol "xml", the default URL and model, and the verb lists. Colour keys still match in every spelling. Bad colour values are still ignored and out-of-range channels still give the same result. Options still need a non-empty value. The first phrase definition still wins, and each load still rebuilds the tables. Configuration still beats learned commands, while learned verb lists still come last. A reload keeps a colour the files no longer set but drops aliases that are gone. A group left open by one load must not prefix the next.

Other code has to follow. `ExecuteCommand` will take the configuration, a `Session` and the loader. The terminal window will take the session and loader too. Its width and height probably become app constants rather than settings fields. Test helpers such as `UseDistinctColours` will take just the skin. The hostile-input tests that check `groupStack` must now read a file into their own `LoadScratch`.

In this test file, `ApplyTest` holds a `Configuration` and reads through `skin.ColourOf`, `vocabulary` and `recognition`. `LoadTest` owns the configuration, a `ConfigPaths` located at the same root, the in-memory files and a loader wired to all three. The assertions stay the same in meaning. A missing main file still returns false and leaves the run table empty, and the precedence and reload cases still hold. That pins down that the split changes only where state lives, not what a load produces.